On Windows, an FMU whose resource location is a file URL with UTF-8 escapes for non-ASCII folder names, as FMPy and other importers write them, cannot be instantiated. It fails with a generic invalid-location message. Such folders should be found, and when they truly cannot be named, the error should say why.

The shared chooser calls `LocationToPath` and `ChosenToStored`, and on failure calls `ReportConversionFailure(c)`. That function can only emit the generic invalid-location report, because the platform part has no way to pass up the reason. The Windows side reads escapes by the code page, so UTF-8 escapes turn into the wrong characters. Even when they are decoded correctly, a folder that the ANSI code page cannot spell still has to be given to a slave that uses narrow functions. In that case the short name is the only route, and when no short name exists, the user deserves a specific message rather than the generic one.

So I am adding a `why` parameter to all three declarations: an out-parameter on the two conversions, and an input to `ReportConversionFailure`. It stays empty when the location is simply not a file URL. Otherwise it carries the failure text, and the chooser passes it through. The POSIX side ignores it and keeps its present reports, while `ChosenToStored` forwards it to `LocationToPath`. I am keeping the new parameter as a plain string rather than adding error codes, because the Windows message needs the location embedded in it. Tests should cover these cases: a UTF-8-escaped folder resolves; a location with raw high bytes or invalid UTF-8 falls back to code-page reading; an unspellable folder with no short name produces the specific message.